Every dialog builds its bottom row of right-aligned buttons by hand, repeating the same stretch-then-add sequence in QuickErrorsWindow, QuickWipeBin, the about, save-job, open-job and folder dialogs. The layout should look and behave exactly as today while being built the same way everywhere.

Right now QuickErrorsWindow and QuickWipeBin each create a QHBoxLayout, add a stretch, then add their single button (ok or close_). The same three-to-five-line pattern sits in several other dialogs, differing only in which buttons follow the stretch. That duplication invites drift, such as a dialog forgetting the stretch and left-aligning its buttons. I'll put a small inline helper in the shared header that already holds NamedButton. It takes an initializer_list of widgets, adds a stretch, then adds each widget in the given order and returns the layout. An initializer_list suits the call sites better than a fixed-arity overload or variadic template, because callers pass one to three buttons. The header needs the QHBoxLayout and initializer_list includes.

Ownership is unchanged. The layout is still created unparented and handed to the parent layout by addLayout, so each caller keeps its existing addLayout call. Button order has to match today's hand-written order exactly, for example ok_, cancel, help_button, because that order is what tab navigation and the visual layout depend on. A test could build a row and check that item 0 is a spacer and the following items are the widgets in the order passed.